When a search finds many bookmarks, the results list is not in the same order it would be if the hits had been added one at a time. With a few hits, the last one found is on top and the first found is at the bottom. With thousands of hits, the order no longer follows that rule. The list should always follow it, whatever the number of hits, so that the order is predictable and matches what users see on small searches. There should also be a test that guards this ordering for a large result set.

A hit that reaches the results list on its own goes in on top, so after a small search the newest hit is in row 0 and the first hit is at the bottom. For a large search the hits probably reach the list in batches, for speed. Each batch is probably inserted in the order its hits were found, not reversed. Inside a batch that puts the earliest hit on top, so the list becomes a run of blocks that each read the wrong way. The rule I want is simple: the list looks exactly as it would after one append per hit. Sorting by name or key would be easy, but it is not that rule. The order should reflect when each hit was found, and it must not depend on how the hits were grouped into batches.

The test needs enough hits to be sure several batches are involved. It also needs a find order that is known in advance. I add 4500 rows to the Misc folder through a second connection, with url_id keys that follow the names "bulk 00001" onward. The search walks in key order, so the find order matches the names. I select Misc, wait for the list to finish loading, set the scope to the whole file, enter "bulk", tick the first field and click Search Now.

The count check alone would miss a reversed batch, so the test also checks order: row r must read "bulk" followed by 4500 − r padded to five digits. Rather than fail 4500 times, the test looks for the first row that is wrong and reports what that row shows. That points straight at the batch boundary. The code that adds the batches still needs a look, to confirm how batches are inserted and to make the fix there.